Sweep output and the single-flight row now write their CSV separately, and the two do not agree. The flight row has its own header string and formats numbers in a different way than the sweep. I want one row format and one header used by both, so that a sweep and a single flight produce matching, comparable CSV.

Right now AppendFlightRow formats the params and lengths with afx::FormatNumber, and FlightRowHeader returns a header string that it writes out inline. The sweep has its own AppendRow, which uses AppendNumber, and its own SweepHeader. The sweep is being changed to delegate to AppendFlightRow, passing the units. Once that happens, the flight row is the one place where row text is built. It has to use AppendNumber, the same helper the trajectory writer and the old sweep row use, and FlightRowHeader should simply return SweepHeader() so the column list lives in a single spot. That is better than keeping two copies of the header and hoping they stay in step.

The structure of the row does not change. The nine params go first, then ticks, end, and carry (left empty when it did not change), then distance, lateral and apex, with lengths converted by LengthFromModel. A test should check that a sweep row and a flight row for the same input match byte for byte. It should also check that the two headers are the same, that an empty carry field is handled, and that conversion to non-metric units is right.